Library recognition writes each set's scores back into the library. Recognising a pattern therefore changes the library, so two threads cannot read with the same library. Each call also normalises the references again, and normalises the test once for every set. The library should stay read-only during recognition, and each scoring should hand its results to the caller. Scores must still match a single-set run bit for bit, including a run that has already seen some images. Equal scores must rank the same way whatever order the candidates arrive in. A set that was never prepared must be refused, not scored.

Today `ScoreSet` takes a mutable `ReferenceSet&` and a raw `TPattern`. Inside, it normalises and counts the set's references and the test, as `NormalizeBank` and `ComputeBankSpans` would. It then leaves H, V and Mean in `set.Scores.ScoreTable`. `RecognizeWithLibrary`, for both a single test and a vector of `SetProbe`, builds on this, and `RankLibrary` re-ranks whatever those tables currently hold. The character reader does the same through its `Samplings` helper: it samples the cut once per distinct image option and scores into the library's sets. All of this state lives in the library, so a shared library cannot serve concurrent reads. The reference work is also repeated on every call.

I'll split the work by who owns it. Preparing the references becomes a one-time step on the set. Preparing the test (pattern plus row and column profiles) happens once, and every set reuses it. `ScoreSet` becomes a const function that returns a table indexed 1..40. I considered putting a lock around the existing mutation, or giving each thread its own copy of the library. A lock would serialise all reading. Copies would multiply memory and still redo the normalisation, so I rejected both.

The subtle part is bit-for-bit agreement with a single-set run that processes many images. According to the new header, what a set's references look like to a scoring depends on how many images of the same run came before. So scoring takes an `earlier` count. Its default stands for the settled references that reading uses. The synthetic comparison test passes the image index, since each single-set run has by then recognised that many images. The real-pictures test keeps a counter that goes up once per picture. That test no longer goes through the probe vector; it scores each set directly against its own sampled test and tally. Rejecting the probe-count mismatch stays covered in `ProbesMustMatchTheSets`.

Without stored scores, `RankLibrary` over leftover tables has nothing to rank, so the test that checked it against scoring under a filter reduces to the scoring path alone. Ranking needs one shared rule that the library path and the reader's detail route both use. Higher rank wins. On equal ranks the earlier set wins, and after that the lower number. When fewer than three candidates exist, the empty places have Set -1 and No 0. I want a test that offers six candidates with deliberate ties in every permutation, so all 720 orders must yield the same three. A second case offers only one candidate and checks the empty places.

Edge cases to pin down. References the filter leaves out are not scored: NoScore for H and V, 0 for Mean. Candidates must keep their unfiltered scores exactly, so the filter test now compares a filtered table with an unfiltered one from the same prepared test. A set added by hand and never prepared must throw `Error` rather than be scored against stale or empty references. I'll add that to `ProbesMustMatchTheSets`.

Elsewhere, every place that builds a `ReferenceSet` has to prepare it. In this file that means `LibraryOf`; the recognition tests' `SetOf` needs it too. `ExpectSameScores` takes the returned table instead of reading `set.Scores`. The reader keeps per-sampling prepared tests and scores only the sets its candidates come from, one masked scoring per set. In the recognition test, the check for the detail-route score now scores `Sets[0]` and compares `best[0].Score` with that returned table. Before, it scored `Sets[1]` but read `Sets[0]`'s stored table. Any remaining users of `RankLibrary` or `set.Scores` probably still need a look.